The printer selection list puts each spooler printer's name and connection into the list exactly as the spooler reports them. Names with control characters or other characters that do not display show up garbled or invisible, so users cannot tell printers apart. Both columns should show every printer's name and connection in a visible, readable form.

Right now fillList builds each QTreeWidgetItem straight from QString::fromStdString(row.name) and row.connection. These strings come from the spooler, so they can hold anything: tabs, newlines, other control characters, or code points that render as nothing. A tree item prints them as they are, and two printers can look identical or a row can look empty. I'll send both columns through one conversion, VisibleText::Escaped, which writes unprintable characters as escapes before the QString is built. I'll wrap that in a small local lambda so name and connection are treated the same way. Doing this in the dialog touches only the displayed text. The PrinterList rows stay untouched, so selection and anything that uses the real name keep the raw value.

The main window's status-bar panes also show printer names and connections, and they are being switched to plain text. Whether they should use the same escaping still needs a look. A test for VisibleText should cover several cases. Ordinary ASCII and multibyte UTF-8 must pass through unchanged. Control characters must become visible escapes. An empty string must stay empty. It should also show that two different raw names never escape to the same text, or the list could again make printers look alike.